URL reference parsing and the shared character-set accessors keep their sets in function-local statics, and those statics are destroyed at process exit. Any code that runs late in shutdown can then read a set that is already gone. That includes destructors of other globals, atexit handlers and threads still running. It may crash or give wrong validation results. The sets should remain valid for the whole life of the process, so parsing and character-set checks work the same at shutdown as at any other time.

Today every accessor builds its set once, on first use, as a `static const CharacterSet` local. This covers `whitespaces`, `letters`, `urlPathAllowed`, `urlQueryAllowed`, the internal `urlUnreservedAndSubDelimiters`, and, in the parser, `registeredNameCharacters` and the locals in `isValidIPLiteral`, `splitAuthority` and `URLReference::parse`. Initialization is fine: it happens lazily and is thread-safe. The problem is teardown. Each such local gets a destructor registered at exit. If any code touches one of these sets after its destructor has run, it uses a destroyed object. Order of destruction across translation units gives no guarantee here. Several sets are also derived from others, for example `whitespacesAndNewlines` from `whitespaces` and `newlines`, and the parser's sets from `urlUserAllowed`, `urlPathAllowed` and `urlQueryAllowed`, so the dependencies cross file boundaries.

My fix is to allocate each set once with `new` and bind a static const reference to it, so it is never destroyed. The call sites stay the same, the return types stay `const CharacterSet&`, and lazy, thread-safe first-use construction is kept. A small no-destroy wrapper type would also work, but it adds a new type for something a single idiom covers. The memory is intentionally kept for the process lifetime. It probably stays reachable through the static reference, so leak checkers should not flag it.

The change has to be applied consistently in both the character-set implementation and the URL parser. A single remaining destructible static reintroduces the hazard. Accessors whose bodies I am not touching here, such as `urlUserAllowed` and `urlPasswordAllowed`, still need a look. Set contents must not change. A test should parse a URL and query `whitespacesAndNewlines` from an atexit handler or a global object's destructor, and assert the results match normal runtime behaviour.